The glowhost command line can list a plugin's info, render with it and edit its settings block by name, but it cannot open the plugin's own configuration dialog or its about box. Today the only way to see those is to load the plugin in a real host application. I want two new commands. `glowhost setup [--plugin PATH] --settings BLOCK` opens the plugin's setup dialog, starting from BLOCK if that file exists, and writes the result back to BLOCK unless the user cancels. `glowhost about [--plugin PATH]` shows the about box. Both should appear in the usage text.

The argument parser dispatches on the command word and has a ParseInfo function that accepts only `--plugin` (set once via SetOnce), rejects any other argument through Usage with a message ending in "for info", and falls back to defaultPlugin. The new `about` command has exactly the same shape: one optional `--plugin`, nothing else. Copying ParseInfo would give two identical loops that differ only in the command name in the error text. So I am turning it into ParsePluginOnly, which takes the command name for that message and returns the resolved plugin path. The info and about branches then just wrap that string in InfoCommand or AboutCommand. Info's behaviour stays the same, including its message text, because the command name passed in is still "info".

Setup gets its own parser. It takes `--plugin` and `--settings`, each allowed once, and rejects anything else with "for setup". Unlike `render`, `--settings` is required here, because the block is both the input and the output. If it is missing, parsing fails with "setup needs --settings BLOCK". The plugin falls back to defaultPlugin the same way as elsewhere. I check settings before filling in the default plugin, but both checks happen only after the loop, so an unknown argument is reported first.

Several other places must change along with the parser. The Command variant needs SetupCommand and AboutCommand. Run's visitor currently sends everything that isn't Info or Render to RunSettings through a bare else, so that has to become an explicit SettingsCommand check or the new types would be sent there by mistake. RunSetup and RunAbout need declarations and implementations. Both need a parent window handle for the dialogs, which probably means a small hidden host window. RunSetup should load BLOCK only if the file exists, so a new block can be created from the plugin's defaults. It should also leave the file untouched on cancel, and write through the atomic whole-file writer on OK. The USAGE string gets both new lines.

Tests should pin the parser down. `setup` without `--settings` is a usage error. `--settings` or `--plugin` given twice is rejected. An unknown option names the right command for info, about and setup. `about` with no arguments uses defaultPlugin. `info` still parses the way it did. The dialogs themselves need a manual check.